The string "Lanvoy-Good" is written out by hand in several places. The app uses it as the single-instance mutex name. The main dialog sets and removes it as a window property. The test driver uses it to find the main window and to tell that window apart from message boxes, ordinary dialogs and the open-file dialog. Nothing ties these copies together. If the name changes in one place, the others drift without any error, and the tests either miss the main window or confuse it with another dialog. All these uses should come from one shared definition.

Today the app keeps its own anonymous-namespace constant kInstanceName for CreateMutexW and RaiseRunningInstance. The main dialog has a separate kInstanceProperty for SetPropW and RemovePropW. The test driver spells L"Lanvoy-Good" literally in FindMainWindow, WaitMainWindow's description, MessageBoxes, WaitDialog and WaitFileDialog. The mutex and the property happen to share one string, and the driver relies on that by convention only.

The project already has a product-names header that holds other shared identifiers as std::u16string: the service name, the pipe and the event source. That header is the natural home for this name too. I'll add kInstanceName there next to the others, with a comment saying it serves as both the mutex and the main-window property. Since it is a u16string, each Win32 call site converts it with Wide from WideText.h. I'd rather do that than add a wchar_t twin in the header, because that would start two parallel sets of names. Each of the three sources needs the two includes (the main dialog already has WideText.h), and the local constants go away.

In the driver, GetPropW only needs a pointer, so passing Wide(kInstanceName) directly is fine, assuming it returns something that converts to const wchar_t*. That still needs a quick check in WideText.h. The wait description is built by string concatenation, so there I wrap the result in std::wstring explicitly. The message-box check still compares the caption with the literal L"Lanvoy". That is a different name, the window title, and I leave it alone. I also need to update the header comment on WaitMainWindow so it stops quoting the literal.

The behavior should not change, because the value is the same. The existing driver tests are the real check. Starting the app should still make WaitMainWindow succeed. Message boxes and named dialogs should still be told apart from the main window. A second start should still raise the running instance, not open a new window.